A host that reports an absurd tempo, such as a huge finite bpm value, is taken at face value today. The clock then races or misbehaves. Tempo values that are far outside any musical range should be ignored just like NaN or negative values, so the sequencer keeps running on its own state. The header comment should state the accepted range.

Today followTransport accepts a host tempo only when it is finite and not negative. usableTempo likewise passes anything finite and positive. A finite but huge tempo, which a buggy host can report, still gets into clock_.hostTempo. From there the frames-per-beat figures collapse. I want one predicate that accepts 0 to 10000 bpm inclusive. Both the transport check and usableTempo should use it, so the two can't drift apart. Writing it as bpm >= 0 && bpm <= max already rejects NaN and both infinities, so no separate isfinite call is needed. That is only true if the comparisons are kept in that form, not negated. Zero must stay valid, because a stopped clock is a real state.

The file's header comment describes what "bad transport information" means. It has to say "a number from 0 to 10000 bpm" rather than "finite >= 0". Tests should cover these cases: exactly 10000 is accepted, anything just above it is ignored and the previous hostTempo is kept, NaN and infinity are still rejected, and 0 still accepted.